The cast load harness can only measure one server. It starts a filmer, sends every viewer to a single viewer port, and reports one slowest lag overall. We want to load a setup where viewers are spread over several endpoints, such as a relay tree, and see how each group of viewers does: how many finish and what lags they see. Some setups also need a step after the filmer logs in and before viewers join. The readiness probe that waits for a port to start listening is private to one benchmark and has a fixed error message. Other harnesses need it too. The existing single-server benchmark must keep giving the same figures.

Today RunCastLoad connects a filmer as "2016" and logs it in. It then starts one thread per viewer, and each thread connects as "1016" to the same address and viewerPort, reads a line, and runs View against its own row of the done matrix. An atomic counter counts the viewers that complete. After Film returns, the threads are joined and every recorded timestamp is folded into one SlowestLagMs. The readiness probe is WaitForServer in the benchmark's main file. It is hardwired to Address and ViewerPort, tries 200 times with 20 ms sleeps, and fails with "nelq-server did not start".

The need is a relay setup. There, viewers sit behind different endpoints, possibly on different addresses, and each endpoint has to be judged on its own. One maximum over all viewers hides which endpoint is slow. A relay probably can't be connected or started until the filmer's cast exists, so I need a hook between filmer login and viewer start.

I'll write a general RunSpreadCastLoad. It takes the filmer's address and port, a list of viewer groups (address, port, number of viewers), the rate, the sections, and an optional beforeViewers callback that runs only if it is set. Each viewer becomes a record holding its group index, its per-section Done times, and a Complete flag. Each thread writes only its own record, and the main thread reads the records after join. That makes the atomic counter unnecessary. The lambda captures the loop reference by reference, which works because the viewers vector is fully built before any thread starts and never resizes after that.

I considered giving RunCastLoad an extra parameter, but that would change every caller. Instead RunCastLoad becomes a thin wrapper. It passes one group of {address, viewerPort, viewers}, takes the first group's ViewersComplete, and computes SlowestLagMs as the maximum of that group's lags. Results stay the same as before: lags are still measured only for sections whose Done time is not the default time_point.

Per group I keep every lag in LagsMs rather than just the maximum. A relay comparison will probably want percentiles, and the single-server wrapper can still take the max. An exception inside a viewer thread still leaves that viewer counted as incomplete. If a group has zero viewers, it still gets an entry with zero completions and no lags, because Groups is resized to groups.size().

I'll also move the probe here as WaitAccepting(address, port) so the relay harness can wait on any port. I'm raising the attempts to 500 because relay processes may take longer to come up. The error names the address and port it waited on. The benchmark then drops its own WaitForServer and calls WaitAccepting(Address, ViewerPort), and its include order gets tidied. The header still needs checking: it must declare TViewerGroup, TGroupLoad, TSpreadLoadResult and the new functions, and this file needs <functional> plus the thread and chrono headers.

A test should pin down three things. RunCastLoad against one server must report the same ViewersComplete and a finite SlowestLagMs as before. A spread run across two groups must give each group its own completion count and lag list. beforeViewers must run after the filmer is accepted and before any viewer connects. WaitAccepting should throw with the port in its message when nothing is listening.